Picking another species, opening a ROM, or exiting drops edits that have not been saved in any window, with no warning. Before that happens, the user should be asked "Save changes to Garchomp?" with Save, Discard and Cancel, so that unsaved work is not lost by accident.

Today, when the selection in the species list changes, a ROM is opened, or the program exits, pending edits in the main window and the tool windows are simply dropped. Ctrl+Q from Moves and Evolutions, or closing the main window from its title bar, just ends the event loop and leaves the ROM as it was. I want one gate in the window class that every such path calls. It returns true to go on, because the edits were saved, discarded, or there was nothing pending. It returns false to stay, on Cancel or on a save that was refused. A refused save should still end in focusFirstInvalidNumber.

The question goes through the message box service as a new pure-virtual askToSave, so every implementer has to add it. The test double needs to record what it was asked and return answers from a queue. Cancel on a pick is awkward because the list has already moved. I keep the row to go back to in m_keepRow and restore it afterwards. How that interacts with m_loadedByPress still needs a careful look. The exit test should confirm the question is asked only once even when both windows hold edits, and that answering Discard ends the loop and leaves the ROM unchanged.